The frame-listing checker stops at the first damaged frame. When a frame has no frame marker, claims a length longer than any frame, or has its payload cut short, the checker reports it and then lists nothing more. The recorder's own readers do not stop there: they skip ahead and go on reading. So one bad frame in the middle hides every later frame from the listing and from the index comparison. I want the checker to report the damaged frame and then resume exactly where the readers resume, so its listing matches what playback actually sees.

Today the main loop walks the data from `kMovieFileHeaderSize` and checks each frame itself. It checks for a cut header, decodes a `MovieFrameHeader`, and tests the marker against `kFrameMarker`. It tests the length against `kMaxFramePayload` and checks whether the payload fits in the remaining bytes. Every one of these failures ends in `break`. The index file is read only after the loop, when key frames are counted. So the loop has no way to know where a reader would seek next, and it copies the readers' acceptance rules by hand instead of sharing them.

The fix is to use the same pieces the readers use. `FrameRecordAt` applies `ReadFrameRecord`'s rules to a byte buffer, including the shared `RefuseLength` step, and returns `kRecordNone`, `kRecordHeaderCut`, `kRecordRefused` or `kRecordWhole`. `KeepsAFrame` then decides whether the record is kept. When a frame is not kept, `RecordAfter` and `MoveOnFromRefusedFrame` give the index record to seek to, the same as for a reader. I could add a resync heuristic in the checker, such as scanning forward for the next marker, but that would list frames the readers never see. Sharing the readers' rule is the whole point. To do this, the index has to be read and decoded into `IndexRecord`s before the loop. The later "no index file" check then uses the saved result instead of reading the file a second time.

Some details need care. `RefuseLength` clears the length bits of an over-long header. To choose the message, I decode the raw header again for its real length, so "frame longer than any frame" is still told apart from "cut payload". A cut header still ends the listing, as before. Records are decoded only from whole `kIndexRecordSize` chunks, so a trailing partial record is skipped here and is still reported by the later size check. With no index there are no records, and the move probably does not go on, so the listing stops just as it does now. I still need to confirm that `RecordAfter` only returns records past `at`, or the loop could seek backwards and never end. After a skip, the key-frame count covers only the listed frames. Whether that count should match the index then needs a look.

A test should use a file with a bad marker, an over-long length, or a cut payload in the middle, plus an index that points past it. The checker should report the problem, list the frames after the seek target, and exit 1. The same file without an index should stop at the bad frame. A cut header at the end should still stop with its own message.